The scheduler reaches the schedule table and the services it fires commands at through two interfaces of its own: one that runs SQL statements and one that sends commands. Everywhere else in the framework, services talk to their peers through the framework's peer caller. Because of this split, the scheduler needs its own adapters, and tests and benchmarks need their own fakes. The scheduler should instead reach both the database service and the command targets through the common peer caller. Everything that builds a store or a worker, including the 100k-item pass benchmarks, should follow the same model.

Today `ScheduleStore` takes a `ScheduleDatabase&` and a `ScheduledCommandSender&`, and passes the sender on to `CVELMSchThread`. The worker fires due items through `m_sender.send(...)`. In this benchmark I satisfy both interfaces with `NoDatabase` and `NoSender`, which do nothing, since the filled items are neither permanent nor due. I am switching the store to `ScheduleStore(PeerCaller&, waitCap)` and the worker to `CVELMSchThread(store, PeerCaller&, waitCap)`, with `fire` going through `callAsync`. Once that is done, the benchmark no longer compiles against the old headers.

The smallest fake that fits is one `PeerCaller`. Its `call` returns whatever `makeResponse()` produces, and its `callAsync` drops the packet. I considered a fake that reports an error from `call`, but a fresh response from the factory is the most neutral answer. It should never be reached anyway, because the fixture calls `store.skipLoad()` and no item is permanent, so nothing gets written. Going through `callAsync` gives away ownership of the packet, so discarding the `unique_ptr` frees it, which is fine. I fold the two fakes into one `NoPeers` member in `Fixture` and build the store as `store{peers}`. Both `BM_FirstPass100k` and `BM_Pass100k` then hand `fixture.peers` to the worker. The includes switch from the two scheduler interface headers to the framework's `PeerCaller` header.

The test support code has to follow the same shape. A scripted peer answers `DBSProcessQuery` from the SQLite table, and `callAsync` records any `CSendCommand`. Every other command passed to `call` gets an unknown-command result, and `callAsync` drops any packet that is not a `CSendCommand`. The benchmark itself pins nothing new. It should keep timing the same pass over the same items, so the numbers stay comparable with the old interfaces.